Printing a song from the window produces just one page. A song opened from a ChordPro file can be any length, so its chord sheet runs off the first page and the remaining bars never reach the printer or the PDF. Printing should produce every page of the sheet.

Today the PagePrinter interface's Draw callback takes only a painter and the printable rectangle. The plugin calls it once and then ends the painter, so the document can never have more than one page. That was enough for a memo with a fixed number of slots. It is not enough for a song of any length. I want the callback to receive a zero-based page index and to return the document's page count. This lets the plugin loop, calling newPage before every page after the first, without asking for the count separately beforehand. The caller can lay the sheet out once and draw from that layout, as a ChordSheet object would.

The callback's signature changes, so a plugin built against the old one must not load. For that reason I bump the interface id from 1.0 to 2.0. On the plugin side, a failed newPage has to end as Failed and must not be reported as Done. A test should print a sheet longer than one page and check the page count and that the last bars are present.